The order-entry panels still call QApplication::beep() directly, and they treat the platform's message dialog as optional: they null-check it and silently skip or return when it is missing. The goal is for the panels to get beeps and dialogs only through the screen's platform services, so that there are no hidden Qt-global side effects and behaviour is the same whether or not services are present.

At present PanelEntry::storeDetailAantal and storeDetailMaat call QApplication::beep() when a quantity is missing or a size check asks for a beep. PanelEntry::openOmschrijving takes the platform's messages pointer, returns early if it is null, and otherwise passes the dereferenced dialog to TVonuOrderOmschrijvingscherm::bewerk. The sibling order-file code null-checks the platform's messages pointer the same way, and the line-entry code calls QApplication::beep() directly too. The platform object is moving to references for messages and clock and is gaining a sound service, so the panels should use screen_.platform().sound.beep(), and the QApplication include can go. The null guards disappear, and with them the quiet "do nothing" paths.

For openOmschrijving, I will pass the whole platform to bewerk instead of only the dialog. That means bewerk's signature has to change and its other callers need a check; it probably wants more than the dialog now. A test with a fake platform should confirm two things. A missing quantity triggers exactly one beep plus the AantalVerplicht status text. A size check with beep set also triggers a beep, while a check without it stays silent.